When connecting, the editor asks for a fresh dump every time a version answer arrives, even though the later answers only reply to earlier pings. The dump's data also lands piece by piece in the editor's live data. The instrument should be asked for its dump once per connect attempt. The dump should be taken into the editor only when it has fully arrived, so a partial or late dump cannot leave the editor in a mixed state.

Right now the handshake in these tests only sets `pendingOperation` to awaiting the dump, starts the reply timer and pings. Every version answer that comes back then sends a dump request, which is why `DumpFedFromAnotherThreadArrivesWhole` counts one dump request per version answer. Nothing marks the start of an attempt, so the editor can't tell the answer to the first ping from answers to older pings. The dump's messages are also stored straight into `data` as they arrive. That is how a dump ending after Cancel could still connect with its data.

I'll give connecting an explicit start, `beginConnectAttempt`, which says the attempt answers one version answer, nothing has been edited yet, and incoming data goes into a separate pending dump until its end. I prefer this to deducing the state from `pendingOperation` and `dumpProgress`, because those are exactly what let repeated answers restart the request. Every test path that imitates connecting now has to begin the attempt first: `startHandshake`, and `LinkThreadMessagesAreNotStoredTwice`, which feeds a version answer directly. The other-thread test should show that only a ping and one dump request go out. It should also show the final data equals what the instrument's state looks like once the dump is taken in, which the test helper `afterDump` probably expresses. The fuzzer, benchmark and Cancel tests need the same start, and a late dump end after Cancel should now close the ports rather than connect.